The tests need one shared way to capture log output. Whatever they use today, as far as these tests show, records only the message text, so a test cannot check the level a message was logged at. I want a single capture helper that every test suite uses, keeps the text and adds the level of each message, and works the same way everywhere.

In this file each test creates a `RecordingLogger` on the stack, with the default filter or with `Logger::kDebug`, and then checks what was logged. Other suites use it the same way: the packetizer fixture holds one as a member, and the HID peripheral test opens one scope at `kDebug` and another at `kDebug2`. I plan to put one capture class in a common test header. It derives from `Logger`, takes an optional filter that defaults to `kInfo`, sets itself as the process logger in its constructor and clears that in its destructor. Its `log` override stores the pending level before it hands off to the base, so each `_log` call records a text and its level side by side. A `contains(level, text)` helper then lets a test check both together.

Because the new class keeps the constructor shape and the `texts` vector, this file only needs its type name swapped. Every existing expectation should still hold. One edge case matters: the debug2 traffic dump emits one piece per log call, so each `_log` call must add exactly one entry. The nested-scope test also depends on the destructor clearing the process logger. I still need to check for any remaining users of the old type.